The German "missing-entry" message for files that modDesc.xml names but the mod archive lacks always says "aber das Archiv enthält es nicht". The pronoun "es" is wrong for feminine roles such as "die Fahrzeugdatei", so users see broken German. The message should read correctly for every kind of named file, such as a store image, vehicle file or icon, whatever its grammatical gender.

The inspect check turns each missing named file into one sentence. It starts "Die modDesc.xml nennt …", gives the role with its article ("das Store-Bild", "die Fahrzeugdatei", "das Symbol (iconFilename)"), then the quoted file name, then a fixed clause "aber das Archiv enthält es nicht", then a role-specific consequence and the shared fix hint. The fixed "es" only agrees with neuter roles. For "die Fahrzeugdatei" it needs "sie". I could carry a pronoun per role. That means a second grammatical field for every role, and any role added later could get it wrong. It is simpler to rephrase so nothing refers back to the role: "aber im Archiv fehlt diese Datei". "Datei" is always the right noun here, so the sentence is correct for every role and the consequence sentences stay as they are.

The wording probably lives in one shared template in the code that builds these messages. I still need to confirm that, and to check that no other test or documentation quotes the old clause. The RealModsShowWhatTheGameMisses expectations should pin the full text for BildFehlt.zip and for both entries of DateienFehlen.zip. That covers a neuter and a feminine role, so a wrong pronoun could not come back. While I'm in the tests, I'll also reflow a couple of over-long lines in that test file: the RealMod helper and a loop in the MissingNamedFiles test. That is formatting only.